"Arrows from grid" in the clue editor places a right-then-down arrow at the end of the text. For a short clue the layout then lifts that arrow by two thirds of the square, so it is drawn above the square, in the row above. It should instead leave the square just below the first clue, where Fit would put it, so the arrow stays inside its own square.

Today the dialog's insertArrowsFromGrid swaps in the new text as a single edit and then calls editor_.update with the field text. Nothing corrects where the appended arrow lands. Only fit goes through the measuring layout, by building a whole clue, running render::fitClue and copying the font fields back into working_. I want the arrow-placing step of fitting without the rest of fitting. It must not change font sizes or refuse the clue, because pressing the button is not asking to fit. So the render side gets a function that measures the square as it stands and places only the lifted arrows. The editor gets a matching method that shares fit's steps for building the whole clue, which I pull into a private helper so both stay the same.

The dialog needs a measuring surface plus the same fitPlace that fit uses. When the text does not change, it keeps the plain update. If place.a is below 1, or the measured scan has no lines, nothing should move. The test should use a grid with a one-line clue whose word runs down from the square to its right. After pressing the button the text should read "CLUE|>". In the preview layout, the arrow's start should fall at or below the text line, and its hook should stay within the square's row.